When a MARC-8 record has East Asian text with blanks between the characters, the UTF-8 translation comes out wrong. The blank is read as the start of a three-octet character, so it and every character after it is lost or garbled. A blank should stay a single blank, and the characters around it should translate normally.

Today, in TranslateMarc2Utf8Text, a multi-byte set takes `step` octets as one character, except that a G1 character that falls short is marked octet by octet. It also stops and marks the tail when fewer than three octets remain. So in "!0! !0!" the blank is joined with the next two octets, and the text after it falls out of alignment. A blank near the end of a field also makes the whole tail get marked. The code comment states the fact I rely on: no character of the East Asian set starts with a blank. So I treat a blank as a one-octet character before the tail check and before `length` is set.

A blank is 0x20 in any set. It is also 0xA0 when the East Asian set sits in G1 (`multi1` or `eastAsianG1`); that 0xA0 is the blank in the upper half. A blank skips the `multi1` branch that marks a short G1 character octet by octet. 0x20 counts as `low`. I still need to check that the non-low path turns an East Asian 0xA0 into a plain space. Other sets in G1, such as Cyrillic, keep their current handling of 0xA0. A loader test should pin down that "!0! !0!" becomes 一 一, with one space between. Blanks inside subscript, superscript, Greek and Cyrillic runs should also stay single blanks.